The clickable labels of the title strip and the clickable images in dialogs are separate hand-written widgets. Each handles its own mouse clicks, hover bolding and screen-reader "press" action, and the shared window colours sit in the main window's header. The same behaviour is therefore kept in several places and can drift apart. For example, a screen reader may be able to press one kind of control but not another. I want one clickable-label behaviour and one set of colours that every part of the interface shares. Existing main-window code should keep compiling and behaving as it does now.

Today TEtiqueta is a QLabel that also implements TPulsable. It overrides mousePressEvent, mouseMoveEvent and leaveEvent, makes Pulsar emit clicked, and uses the free function PonerNegrita to bold the text while the pointer is strictly inside, when Resaltable is set. The same header defines ColorVentana, ColorRelleno and ColorMarinoMarco. Other dialogs have their own pressable image, ImagenPulsable, with its own pulsada signal. That duplication is the problem. I am moving the shared behaviour into a common clickable label in ui/etiqueta_pulsable.h, which offers a pulsada signal and a Resalte setting taking a Realce value, and the colours into ui/colores.h.

I could rewrite every main-window caller to build the shared label directly. That would touch a lot of code at once. Instead I keep TEtiqueta as a thin transitional subclass. Its constructors connect pulsada to the old clicked signal, so existing connections keep working, and any press the base reports (probably mouse and screen reader alike) reaches them. Resaltable remains a public bool that callers may set after construction, so I do not fix Resalte in the constructor. I refresh it from Resaltable in mouseMoveEvent and leaveEvent before handing off to the base. Doing it in leaveEvent as well covers a pointer that leaves before any move has been seen. The mouse-press and Pulsar overrides go away, because the base is expected to supply them. ColorMarinoMarco becomes a const reference to ColorMarino, so old uses compile. ColorVentana and ColorRelleno probably now come from colores.h under the same names, and I need to confirm that.

PonerNegrita disappears from this header, so every remaining caller has to be found and moved to the Realce setting. The include of ui/accesible.h also goes, so anything that relied on it transitively needs a look. The dialog test spies on TEtiquetaPulsable::pulsada for ImgOK, so that image must now be, or derive from, the shared label.

Tests should pin down several things. A mouse press and the accessibility press action on a TEtiqueta both emit clicked. Bolding happens only when Resaltable is true, and it clears on leave. ColorMarinoMarco compares equal to ColorMarino.